When a batch row has no calculation cell, the code works out the calculation from whichever quantity the row leaves empty. To name the quantities it rebuilds the header's column names for every such row, even though those names are fixed for the whole file and the row solver already holds them. The names should be read once per file and reused. Results and messages must not change.

Right now `ChoiceOfEmptyCell` calls `columns.Names()` on each call and keeps the result locally. It needs that only to turn a `Quantity` into the header text it uses in its refusals. `RowSolver` already keeps a `names_` member and passes it to `ParseTyped` on the very next step. So a file made of rows without calculation cells rebuilds the same header names for every row, and the two functions take their names from separate places that could drift apart. I will change the signature to accept a `const QuantityNames&` and have `RowSolver` pass in `names_`. That makes the names a per-file fact, and the refusal text and the typed parse use the same source.

I could cache the names inside `BatchColumns`, but the solver already has them, so threading the reference through is the smaller fix. I need to look for any other callers of `ChoiceOfEmptyCell` and update them, though probably there are none. `names_` must be populated from `columns_` before the first row is solved, which is likely already true since `ParseTyped` depends on it. A test should run rows with no calculation cell and check that the refusal messages still name the header columns exactly as before. It should cover both the slot case and the non-slot case.